Several test and benchmark sources no longer match what the project's formatter produces. They have long string-concatenation expressions, over-long lines, and trailing comments that don't line up. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in these files. The goal is to bring them into line with the configured formatter style without changing any behaviour, so that later diffs show only real changes.

In this test file the helper that builds a piece record joins its strings in one long expression, with a break that the formatter would place somewhere else. In the mothership defeat test, the pixel-counting loop inside the energy-bar lambda puts its inner `for` body on one line that runs past the column limit. Two `EXPECT_EQ` lines also carry trailing comments that aren't aligned with the comment on the rain loop just below them. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

I want to run the formatter itself, not hand-tune the layout. Hand edits would drift again, and the other sources that moved with this file need the same treatment. Those are the `Registro` builder, a table entry in the data-error test, and the benchmark setup in `PreparaNodriza`, where one line gets wrapped and another gets joined. In the helper, the formatter puts `colision` on its own line between the `"Colision: "` literal and the rest. That looks odd, but it is only layout. The concatenation order and the text of every literal stay exactly the same.

The thing to check is that every token and string literal is unchanged, including the `"\n"` separators and the `== 40` comparison in the pixel count. No tests change in meaning, so the existing suite passing and the formatter check coming back clean is enough.